When only one value per line can be drawn, for example a single year in year mode or a single month, the graph dialog refuses it. The command-line chart data accepts the same selection without complaint. The refusal and its message should be part of building the chart data, so that both front ends refuse it the same way. The boxes should still receive their values.

Right now BuildChartData refuses an empty logbook, a range without flights, too many values, a drawing that is too complex, and an empty selection. It never checks that a line has at least two points. Only the dialog's BtnOKClick catches this case. It asks ChartLayout::canDraw after the build and shows a local singleValueMessage. The CLI never goes through that check. The fix is to move the rule into the build as a new refusal, TooFewValues, returned when periods < 2. Its text goes into chartMessage, and the dialog's own check and message go away.

Order matters. NothingChecked still has to come first, and so do the range-based refusals before it. I also leave the refusal until the series lines are filled, so the boxes keep their values. The header comment listing the refusal order needs updating. Tests should cover one year in mode J, one month with three series, and "nothing checked" taking precedence over a single value. They should also check that the series line still holds the value and that the CLI prints the message with exit status 1.